The project model, TThPicObjectManager, knows how to build the encoder's command line. That ties the data model to one encoder's argument format. Codecs and command-line splitting also sit under "platform" or "encode" folders that do not match what they are. I want the encoder line built outside the model class, and the JPEG/BMP codecs and command-line splitting moved to fitting places. Every caller and test must keep producing exactly the same argument text.

Today the encoder line comes from the member TThPicObjectManager::BuildEncoderArguments. It reads the project's own fields: ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, SaveFilePath and TotalSeconds(). So the model class owns ffmpeg-specific text, and everything that includes the model gets that too. The body only needs public fields and TotalSeconds(). I can turn it into a free function that takes a const TThPicObjectManager&, declare it in its own encode header, and change the source file to include that header instead of the model. This keeps the encoder's knowledge in the encode layer. The alternatives would be a friend function or a wrapper class, but with everything needed already public, a plain function is simpler. The command-line splitter is general process plumbing, so it belongs under platform. The bmp and jpeg codecs are image work, so they belong under imaging.

The text must not change by a single byte. The comment says runs of blanks where pieces meet are part of what the encoder entry accepts. So I only add "project." to each field and leave the pieces and their order alone. The callers are the make-movie thread, the CLI info and export --dry-run commands, and several tests, and each switches to the free call plus the new include. The existing expected strings still pin the exact output, including the " -t 0.1 \"" case with no pictures and the unchanged paths with spaces and non-ASCII characters. The end-to-end test running ffmpeg also confirms the split line still encodes.